Copy and delete runs resolve each file by its full path, one file at a time. If a folder is swapped for a link to another folder while a run is going on, the remaining files are copied to, or deleted from, that other place. Unfinished files left behind by a copy that was killed also stay in the folder and show up in listings. Each run should stay in the folders it started with, and those leftovers should be cleared away instead of listed.

Today the header only offers path-based helpers. fileLengths takes a folder path and a list of decoded names. The copy and delete loops build a text path for every file, and pathExists and copyFile resolve that path again each time. The copy loop is changing to open both folders once and work relative to those open folders, so it needs two things from here. It needs lengths summed against an open folder, so I am adding a fileLengths overload that takes an OpenDirectory and the ListedNames. It also needs each name as the system spells it, so I am adding ListedNames::encoded(i). Handing over raw bytes avoids a decode and re-encode round trip for every file. An index the listing does not hold gives an empty name, and fstatat finds nothing by an empty name.

listDirectory also starts removing a copy's stale temporary file as it reads the folder, and the comment has to say that. A test should check that a stale temporary is removed and not listed. It should also check the lengths the new overload gives, including an out-of-range entry, which should come back empty.